The simulated reader reads its profile only at load, at SIM_Reset or at SIM_LoadProfile. A test running in another process cannot put a card on the reader or take one off by editing the profile's [cards] section while the reader runs. It also cannot see which calls the reader got. The reader should notice when its profile file changes and apply the card presence again. Cards written to should keep their contents. A card that leaves or comes back must be found and activated again.

Right now this file keeps takeCardOff in its own anonymous namespace. SIM_SetCardPresent uses it to clear a card's session when the card's presence is set. For example, it clears idSelected and idReadMode, resets m1AuthSector to -1, and resets the APDU sessions. Refreshing cards from a changed profile needs the same session clearing, and that refresh happens in the shared per-call entry code, beginCall. So I am moving takeCardOff into the sim namespace next to resetReader and declaring it in the reader header. Here I call it as sim::takeCardOff. Keeping two copies would let them drift apart.

The reader follows a profile file through a new profileWatch member. Each place that sets up the reader has to point it at the right path. SIM_Reset and the lazy first load follow reader-sim.conf beside the library. I use the path whether or not the file exists yet, so a file created later is still picked up. SIM_LoadProfile follows the path it was given. If the file is removed or cannot be read, the cards stay where they are. Only cards whose presence actually changes lose their session, and the rest of the deck stays. A test should edit the [cards] section and check that a card disappears or appears on the next call. It should also check that an active session on that card ends, that written card data survives, and that after SIM_LoadProfile the watch follows the loaded path, not the one beside the library.